The weather view embeds a full web browser engine only to show a few pages that the program writes itself, plus the user's link pages and the provider's hourly page. That engine is heavy to start and to ship, just for a view that runs no scripts anyway. The view should show the program's own weather pages without it. They should still run nothing, fetch nothing, and read no local files beyond the program's images, help and cache folders. Link pages and the provider's hourly page should open in the user's own browser each time they are asked for, with the view saying so. New weather arriving must not open them again.

Today `ensureBrowser` builds a `QWebEngineView` with its own in-memory profile and a `LocalFileGuard` interceptor limited to the Images, Help and cache folders. It switches off JavaScript, plugins and local storage. `navigate` stores the URL in `m_lastUrl`, calls `setUrl` and emits `navigated`. That path serves both the HTML files built in the cache folder and web pages such as the link buttons' addresses. Keeping a whole engine for a few local pages is the cost I want gone. Remote pages are also the only reason the view would need a real browser at all.

I'll replace the engine with a small rich-text viewer, `WeatherBrowser`. It is made from the same three allowed folders and is still created on first use. The viewer must not follow links itself, so links never take the view away from the page. `navigate` splits in two. `showFile` reads the built page and passes its HTML to the viewer with the file's URL as the base. If the file can't be read, it passes an empty string. `openOutside` points `m_lastUrl` at the web address and shows a short page from `WeatherPageHtml` saying the page opened in the browser.

The tricky part is not reopening the browser when weather refreshes. `showPage` re-shows the current page after new weather, so a plain call would launch the link again on every update. `showPage` will therefore forward to `openPage(index, true)`. The rebuild path should probably call `openPage(index, false)`. The flag is kept in `m_asked`, and `openOutside` consults it before calling `Shell::instance().openDocument`. I'm going through `Shell` rather than calling Qt's desktop services directly because tests can record what it is given. `m_lastUrl` and `navigated` keep working for both files and web pages. The header's comments and forward declaration change to match.

Tests no longer need to wait for a load signal, because rich text is set synchronously. They should check that the viewer follows no links and that the plain text holds the location name. On a link button, they should check that exactly one shell call is recorded per click. A `WeatherUpdated` call in between must add none. The provider's hourly page needs the same check. The live test should confirm that names with markup characters show as text and that the credit link doesn't leak raw `<a href` into the text.